Two problems show up when styling graphs in the WPV data window. First, one pick in the dash-style list or the point-symbol list restyles several series at once, but each change lands on the undo stack as its own anonymous entry. Undoing a single pick takes several steps and none of them says what it undoes. Each pick should be one undo entry, named after the step or file it touched. Picking the same style again should record nothing. Second, the graph settings dialog lists uncaptioned series and unnamed graphs by opaque internal names. It should show each graph by a readable name and each series by the file and step it draws.

Today QvDashStylesList1Click loops over the four visualize series of the focused step (current, leakage, charge, log pO2) and sets each line's dash style. QvPointSymbolsList1Click does the same for the point symbol of every series of the focused step's file. Each setter probably records its own undo entry in QvUndoStack1. One click therefore leaves four or more entries, and none of them carries a comment a user can read. The undo list in the settings dialog then shows a run of identical-looking steps, and undoing a pick means stepping back blindly.

The stack already offers StartGroup with a comment and StopGroup. Calling them by hand in both handlers would work, but an early return or an exception in the loop would leave the group open. I'd rather add a small RAII guard in the anonymous namespace, next to the existing one there. It opens the group on construction and closes it in the destructor with StopGroup(false). I expect that to drop an empty group, so re-picking the same dash style records nothing, which the test should check. The guard holds the stack through a QPointer so that a destroyed stack is just skipped. StopGroup may throw if the stack was cleared in the meantime, for example by a failed undo that empties it. A destructor must not throw, so I catch std::exception there and ignore it.

For the comments, the dash-style step reads "Line dash style: " plus SeriesCaptionBase of the file number and step. The step's aFile can be null on this path, so I fall back to file number 0. The point-symbol handler already returns early without a file, so its comment can use "Point symbol: FN:" with the file number directly. The test can then check that the dash entry names "Step:3", assuming SeriesCaptionBase produces that text.

The settings dialog is the second half. Its reference text now shows axes by caption and side, and the tool probably needs a way to name series that have no caption. I'll give QvGraphSettingsTool1 a namer callback. Building the names on every call would walk every file and step each time, so I cache a hash from series to name in a shared pointer captured by the lambda. The cache is rebuilt whenever the number of files changes. That is a heuristic: removing one file and adding another keeps the count and leaves stale entries. Those entries would only give wrong names, never crash, since the lookup returns an empty string for an unknown series. For each file, the first three chart series are named "charge by step", "leakage by step" and "voltage by step". For each step, the first five are current, leakage, charge, log pO2 and pump pO2. The bounds on the index keep this from overrunning the fixed name tables.

The graphs also need captions so the dialog can name them, while their titles stay hidden. In BuildCharts I set "Visualize step", "Compare steps", and three "Details: …" captions after SetupGraph. I need to confirm SetCaption does not make the title visible.

Tests should pin down that one dash pick gives exactly one undo entry naming the step, that repeating it adds nothing, that undoing it restores the solid line on every visualize series, and that a point-symbol pick is also a single entry.